The monthly miscellaneous report dialog keeps its controls in members named after old form captions: label2_, label1_, a two-slot txtDept_ array, buttons_, cmdFind_. Readers cannot tell what each one holds. Give the members names that say what they are. The public accessors, object names and behaviour stay as they are.

Today FrmReportMonthMiscellaneous stores its department code and department name in txtDept_[0] and txtDept_[1]. Its labels are label2_ and label1_, and the OK/Cancel pair is buttons_. None of these say which box is the code and which the looked-up name. I want to rename the members after their role: departmentLabel_, department_, departmentName_, findDepartment_, monthLabel_ and okCancel_. The public accessors txtDept(index), cmdOptions(index) and cmdFind() keep their names and signatures, because callers and tests probably reach controls through them. The object names such as txtDept0 and cmdFind also stay, so anything that finds widgets by name keeps working.

Splitting the array means txtDept(index) becomes a choice: index 0 returns department_ and any other index returns departmentName_. Before, an out-of-range index was undefined behaviour. The constructor changes with the header: the initialisers, setup calls, and the key-rules loop, which now walks an initializer list of the two boxes. A test should check that txtDept(0) and txtDept(1) return the widgets named txtDept0 and txtDept1, and that cmdOptions(0) and cmdOptions(1) return the OK and Cancel buttons.